The mode-switch wait can only be replaced as a whole, and only for the 500 ms settle after a mode switch. Any other pause the monitor code needs still sleeps for real. We want one replaceable wait that is told how long to pause, so tests can see and skip every monitor delay.

Right now the wait function takes no arguments. WaitAfterModeSwitch sleeps for a fixed 500 ms unless a replacement was installed with SetModeSwitchWait, and the fixture counts every call to that replacement in waits_. That shape only covers one kind of delay. I'll generalise it to a wait that takes a std::chrono::milliseconds duration and sleeps for that duration unless overridden. WaitAfterModeSwitch stays as a thin wrapper that passes kModeSwitchWait, so its callers don't change. Because the header is renamed, every include of the old header has to move to the new name, including the device sources that use it.

In the fixture, the replacement now gets a duration. waits_ should still count only mode-switch waits, so the lambda increments only when the duration equals kModeSwitchWait. Other waits that come through later then won't break the existing count assertions. That means a different delay that happens to have the same length would also be counted, so I should keep the constants distinct. previousWait_ changes to MonitorWaitFunction so that TearDown can restore it through SetMonitorWait. The tests should still pin the exact number of mode-switch waits.